The DVD export tab has several problems. The menu's title does not show the disc name the user types; it keeps the default one. The NTSC/PAL choice should decide the picture size and frame rate of the finished disc, and tests should check that it does. A burn is refused with "Disc space is not enough." whenever the blank disc has less room than the size estimate, although that estimate is only an upper bound. Replacing an existing image should leave just that one image in the folder. Tests should also find the tab's controls by name, not through a long list of public getters.

The tab builds its panes in p_makeView and exposes about twenty widgets through public getters such as dvdNameLabel(), exportDvdTypeBtn(), dvdSizeLabel() and dvdStartBurnBtn(). Nothing but tests uses them. I want to drop that getter block from the class and give each widget an object name in p_makeView, right after the layout is built. Tests then look a widget up through a small control<T>(owner, name) helper in a test-only header, DVDWindowControls.h. The menu editor test will read menuItemZoomBtn and vEditFrameView this way too, so both tests will share one lookup. The names stay the same as the old getter names, so every call site in this test is a mechanical swap to control<QLabel>, control<QComboBox>, control<QSlider> and the rest, each with the widget's real type.

Next is the disc name in the menu. The menu edit object receives no title when it is created, and nothing listens to the name field. I will set the title from dvdNameString() when the tab is built and connect the line edit's textChanged signal to a new dvdNameChangeAction. The title is the cleaned-up name, the same one used for the disc and its folder. So typing "Summer/2019" should put "Summer2019" in the menu text, reached through dvdMenuEdit()->dvdText->text->textString. That is why this test needs EffectTextImage.h. The folder and image test will clear the field and type the name with QTest::keyClicks, so it follows the user's path and not a bare setText.

The same test will also pick a video standard for each output: NTSC for the folder and PAL for the image. It then reads the summary back: videoFormat 0 or 1, a picture of 720×480 or 720×576, and a frame rate near 29.97 or 25. Before that loop, I write a stub disc.iso into the folder, because the output panel hands back that path as if the user had agreed to replace it. After the loop, the folder's only "*.iso*" entry must be disc.iso. That catches a failed overwrite and any temporary file left next to the image.

The space check at start is wrong. getDvdBitrateToSize gives an estimate, and the built image is usually smaller. The case with space = needed - 1 therefore leaves the list of cases that each raise one alert. In its place, with a blank disc, that space, and a fresh devicesDidChanged, dvdStartBurn must create exactly one flow. The test's flow callback cancels it straight away so that no real burn runs. The burn itself should compare the space against the built image's size. That part lives elsewhere, and I still need to confirm it.

The cancelled-folder test and the burn helper in the flow tests call dvdStartBurn on the tab directly, then poll with qWaitFor and a long timeout until a queued marker fires and the progress window closes. Real use starts from the export window, and its exportMovie runs the flow before it returns. I will queue the choice of output type and the start with QTimer::singleShot, then call exportCtrl.exportMovie. When it returns, the progress window must already be hidden, which is a plain assertion with no waiting. The progress watcher that presses Cancel stays as it is.

In the tests, I want to pin down the following. The output type still hides the burner combo except for burning to a device. The name-to-folder rule still holds: "/\\/" becomes "My DVD". A refused music or background file leaves the previous choice and shows the alert. The start checks raise their alerts one at a time and create no flow. No test should depend on the removed getters.